The output settings dialog still subscribes to its refresh notifications through the old MiddleHandler object and its SigUIRefresh… signals. The rest of the UI is moving to the record-event source that the core now exposes, with names that say what changed: output window, output resolution, layer, outputs. This dialog should follow the same source, so that all panels refresh from one place and the old handler can eventually go. The redraw behaviour must not change: the same slots should still run on the same kinds of change.

Today ORQ_OpSetDlg includes MiddleHandler.h and takes a MiddleHandler reference from Handler() in its constructor. It connects four of that handler's signals. SigUIRefreshOutputWindow, SigUIRefreshOutputReso and SigUIRefreshLayerData go to the dialog's own On_SigUIRefresh… slots. SigUIRefreshOutputCfg goes to the output panel's OpParamSet::On_SigUIRefreshOutputCfg. The other dialogs, LayerSettingDlg, LogoSettingDlg, MiscDlg and LayerZoomDlg, plus MainWindow, are switching to Events() and zq::RecordEvents. This file should match them rather than keep a second subscription path alive.

The mapping follows the sibling files. OutputWindowChanged replaces the window refresh. OutputResolutionChanged replaces SigUIRefreshOutputReso, and MainWindow uses the same one. LayerChanged replaces SigUIRefreshLayerData, as it does in LayerSettingDlg. OutputsChanged replaces SigUIRefreshOutputCfg. The slot names stay as they are, so the receivers need no changes. I drop the MiddleHandler.h include. I expect RecordEvents to come in through whatever header already declares Events(), probably the page base. That still needs a check, since one sibling header includes RecordEvents.h explicitly.

These are string-free pointer-to-member connects, so the compiler checks each signal's name and signature against its slot. If a new signal carries arguments the slot cannot accept, the build will show it. A test or manual check should confirm that each of the four notifications still redraws. That means the canvas after a window or resolution change, layer data after a layer edit, and the output panel after a change to the outputs.